Opening a very large file costs several times its size in memory. The whole file is read into one buffer, then decoded into a second UTF-8 copy, and only then handed to the editor control. For files of tens or hundreds of megabytes this is wasteful and can push the program toward running out of memory.

Large files that are already UTF-8 (with or without a BOM) should go into the editor as they are read, so the text is never held twice. Everything else should behave as before:

- Encoding and line-break detection give the same result as a whole-file load.
- Undo history starts empty.
- Read-only state is kept.
- Files that are not UTF-8 still open through the normal decoding path.

Today `DiskFile::Read` fills `read.bytes` with the whole file. `DocumentFile::Load` then runs `FileText::DecodeToUtf8` to make `loaded.utf8`. `CodeMax1::SetUtf8Text` appends that copy to Scintilla in 24 MB slices, pumping events between them. So at the peak, the raw bytes, the decoded copy and the control's own buffer can all be alive at once. For the common case, a UTF-8 file, the decode step is only a validation. Its output is the same bytes again.

My plan is to give `Read` an optional piece sink. For files larger than two 32 MB pieces, `Read` hands each piece to the sink instead of accumulating it. If the sink refuses a piece, `Read` seeks back to the start and falls through to the ordinary whole-file read. Non-UTF-8 files then still decode exactly as before, and the streaming path never has to understand other encodings.

On the editor side, I split `SetUtf8Text` into `BeginUtf8Text`, `AppendUtf8` and `EndUtf8Text`. That lets a stream drive the same setup and teardown: undo collection off, one allocation, read-only remembered and restored, save point, caret at 0. `SetUtf8Text` keeps working through those same pieces. I considered teaching `SetUtf8Text` itself to take pieces. It does not fit, because the validation and format detection have to live next to the bytes as they arrive.

The streaming consumer, `Utf8Stream`, handles the following cases:
- **First piece:** it checks the start. A UTF-16 BOM of either byte order makes it decline. A UTF-8 BOM is stripped and recorded as `Utf8Bom`. Anything else is `Utf8`.
- **Split characters:** a multi-byte character can be cut at a piece boundary. The incomplete tail is carried over, completed from the next piece, and validated strictly before it is appended. If the file ends with a carry still pending, `finish` fails.
- **Line breaks:** the first break decides the convention. A CR at the very end of a piece leaves that decision pending until the next byte is seen. A lone CR ending the file means CR. No break at all means LF.
- **Invalid bytes in a later piece:** Latin-1 in piece two, for example. Earlier text has already gone into the control, so declining must clear it with `SCI_CLEARALL` and close the text cleanly. The reread then replaces it.
- **Cancellation:** `Read` reports it between pieces, and the stream has to be abandoned then. I still need to check how `OpenFile` handles a cancelled streamed load.

Beyond this, `Loaded` gains a `streamed` flag so callers know `utf8` is empty. `Load` skips decoding when the flag is set. `OpenFile` builds the stream sized from `QFileInfo`, passes it as the sink, and on success takes the format from `finish`. When streaming fails, `OpenFile` still needs care in the fallback branch.

For tests, I feed pieces directly into a `Utf8Stream` over a `CodeMax1` that already holds text. The cases I want to pin down:
- a BOM file with a three-byte and a four-byte character split across pieces, plus a CR LF split across pieces;
- a lone CR at a piece's end, and a CR ending the file;
- LF first, and no break at all;
- a file ending inside a character;
- Latin-1 in a later piece;
- UTF-16.

Each case checks the resulting text, the encoding and line break of the loads that are taken, that declined loads leave nothing of the file in the control, and that `CanUndo` is false. A second test writes files over 64 MB: one with an emoji straddling the 32 MB boundary, and one with a Latin-1 byte just past it. It confirms both open back byte-identical with the right encoding.